The NCTS register printout does not write dates and masses the way a clerk does. The period header, the clearance date and the entry date come out in the stored document form, with the row dates in ISO year-month-day. The gross mass prints with a decimal point. The lists and other printouts are moving to Polish day.month.year dates and a decimal comma, so this report now looks out of place next to them. It should show dates and masses in the same Polish form as the lists. The saved files must keep the documents' format.

Today `TWydrukRejestruRpt::RenderHtml` mixes formats. The header period goes through `frame::GetDateAsString` for `data_od_` and `data_do_`. Each row's `DataOdprawy` and `DataCzasWprow` are turned into a `QDate` and written with `Qt::ISODate`. The gross mass comes from `frame::GetMasa`, which gives three decimals with a point. None of this matches the display form the grids are getting, so a clerk comparing the printout with the list sees two different spellings of the same date and mass.

There is now one shared place for the display form. `host::TekstKomorki` turns a `QDate` into "dd.MM.yyyy" and a `QVariant()` into an empty string. `host::ZPrzecinkiem` swaps the decimal point in a number-like text and leaves texts such as "1.2.3" or "v1.5a" alone. I could hand-write a `toString("dd.MM.yyyy")` and a plain replace here. I would rather call the same helpers the lists use, so the printout and the grid cannot drift apart. So the period dates and both row dates go through `TekstKomorki`, and the result of `GetMasa` is wrapped in `ZPrzecinkiem`. I keep `GetMasa` itself, because the rule of three decimals, or a whole number when the text is too long, still applies. A whole-number mass has no point, so `ZPrzecinkiem` leaves it as it is. Each cell still goes through `Html`. The report needs the include for the display helpers.

Edge cases: a row whose date column is empty or not a date gives an invalid `QDate`. I still need to check what `TekstKomorki` makes of an invalid date; it should be an empty cell, not a stray string. `data_od_` and `data_do_` are probably `QDate` members, and that is worth confirming, because the helper takes variants of several kinds. This change is only about the on-screen text. `ZapiszTTX` and the file naming are not touched and keep the document format. A short comment in `RenderHtml` will say so.

A test should render the report for a known row and a known period. It should expect the dates as "07.12.2026"-style text, and a mass such as 1234.5 as "1234,500". An empty date should give an empty cell.